Three things about the chart window need fixing.

First, switching the colour scheme resizes the legend, so the chart jumps sideways, even when the user has zoomed in.

Second, an exported PNG or SVG is only the view. The legend is squeezed into whatever corner the chart leaves empty and can end up over cells. Exports also never say where the data comes from or what the long-lived state's mark means.

Third, the chart opens to the right of the main window whether or not there is room, and it can cover the reaction box.

Exports should be self-explanatory, and the chart should stay still and open somewhere clear.

Today the legend beside the canvas takes the width of whichever scheme is selected. A scheme with longer labels therefore widens the legend, narrows the canvas, and the viewport refits or shifts. Cell, CellLeft(0) and CellTop(0) all move on a scheme change. If the user has zoomed, they lose their place. I want the legend column to be as wide as the widest legend across all of ChartSchemes(), measured once with the window's font. Its width then never changes as the combo box cycles, and the viewport never has a reason to move.

Exports work like this at present: WriteChartPng and the SVG writer render the canvas at its own size. The legend is drawn at an offset into the empty corner of the chart, which is what the old LegendOffset constant was for. That corner is not always empty. At some zooms and pans the legend sits on top of cells.

I would rather give the figure its own column. The exported size becomes the canvas size plus LegendColumnWidth() across, with the height unchanged. With its own column the legend can never cover a cell. Because the view keeps its pixels, Fe-56's cell centre in the export is just its on-screen centre times the scale. The PNG test can then use Scale directly instead of dividing by 800.

While I am in the export code, I will add a source line under the legend reading "AME2020 · NUBASE2020". I will also add an entry explaining the mark for an isomer living ≥ 1 s. A figure pulled out of the program should stand on its own.

Placement currently puts the chart's left edge at or beyond the main frame's right edge and clamps it to the screen. It knows nothing about the reaction box, which opens beside the main window. I will collect the main window's frame plus every other visible top-level window except the chart itself. A shared placement routine can then choose the largest free part of the available screen. That is why the first test's assertion has to relax. With a main window at the origin, the best free region may well be below it rather than to its right. All the test can fairly demand is that the chart stays within the available geometry and does not intersect the main frame.

A second test should show a box at 200,0, sized 300 by 200, next to a 200 by 150 main window. It should then check that the chart intersects neither frame. The box must actually be shown before PlaceBeside runs, or isVisible() will not report it.

For tests, the scheme case should run both fitted and zoomed by 3. It first waits for the legend to reach its size hint, then asserts after each index that the legend width and the three viewport numbers are exactly unchanged. At the end it resets to index 0 and refits so later tests start clean.

The export test compares the PNG size and the SVG viewBox against ExportSize(). It also checks that the figure is the canvas size widened by the column. The flattened SVG text should contain both new strings. The canvas-level PNG test should derive the expected size from the figure's width rather than from hard-coded 800-wide sizes. Rows asking for an explicit width of 1234 or 300 should compute their scale against the figure width.